Tanks attached through a shared serial line lose features they have on a line of their own. A tank that asks for whole replies at once is ignored, since the line keeps delivering piecemeal. It cannot tell whether its last answer arrived whole. It never hears that its request has gone onto the wire. A tank alone on the line also sends without the line tracking the request, so a second tank that joins mid-exchange can talk over it. Shared-line tanks should behave like tanks on a dedicated line, and a late joiner should wait its turn.

Today `LineArbiter` wires the channel's `OnReceiveData`, `OnStatusUpdate` and `OnNoAnswer` callbacks, but not `onFrameSent`, so the notification never reaches a tank. `LineMember` doesn't override the whole-reply setting or `lastAnswerWhole`, so a tank's wish stops at the member and the channel keeps its own setting. In `Submit`, when the line isn't shared, the request goes straight to `channel_->Send` and skips `Send_Now`. That means `inFlight_` is probably never set for a lone tank. If another tank joins while that request is out, `Shared()` turns true, `Line_Free()` may report free, and the newcomer can send into the middle of the exchange. `On_Answer` also only computes `ends` when shared, so nothing ends a lone tank's transaction.

For whole replies, the channel is one physical port while members come and go. I'll let each member keep its own flag and have the arbiter recompute an OR over `members_` in `Frame_Complete_Changed`. It writes to the channel only when the result differs from the channel's current setting. The member's setter records the flag and calls back into the line. `Leave` has to recompute too, or the channel stays in whole-reply mode after the last tank that wanted it is gone. `lastAnswerWhole` simply asks the channel, because there is only one.

For the sent-frame notification, I'll route by who owns the bytes. When shared, that is `inFlight_`; otherwise it is `members_[0]`, if there is one. I still need to check that `Send_Now` sets `inFlight_` before it calls into the channel. If the channel fires `onFrameSent` synchronously and the assignment comes after it, the shared case would find nullptr and drop the notification. The destructor must clear `onFrameSent` like the other callbacks.

For the lone tank, I'll send through `Send_Now` whenever the line isn't shared, so the transaction is watched just as on a shared line. `ends` then no longer depends on `Shared()`. I'm also tightening the final check from "something is still in flight" to "the target is still the one in flight". `Deliver` hands control back to the tank, and it may leave from there. `Leave` already ends the transaction, and another member could then start one, which the old check would wrongly end.

Tests should cover several points. The channel's whole-reply mode turns on when any member asks, stays on while any still wants it, and turns off when the last such member clears it or leaves. `onFrameSent` reaches the in-flight member on a shared line and the sole member otherwise. A tank that joins while a lone tank's request is outstanding must wait until that answer or a no-answer arrives. An answer to a lone tank must end its transaction, so its next request goes out.